The --trace output misleads script authors. It prints "done" for commands that were accepted but changed nothing, such as an AtkingTurnOnOff of 0, a target side that is neither 1 nor 2, or a lamp the computer's skills lack. It also says nothing of what a word in a number field was read as. It does not show a name with a leading blank, and it hides that a status was dropped when an unknown status name replaced it. Text after the last "=" silently never runs. Each trace line should tell what the command actually did, and the unrun tail should also get one note on stderr per script and event.

As far as the neighbouring tests show, the trace line's first word is "done" for anything a command accepts. The guide test expects "done EventRemoveBuffActionOff(1)" even when the buff's turns are already over and the buff ends anyway. The skill-state table expects "done" for AtkingLineLight on the computer's active skill, which has no lamp, and for a lamp argument of 3. So an author reading the trace cannot tell a command that worked from one that was accepted and ignored. That gap is the core problem. The trace should use three outcomes: "done", "skip" for refused, and "no effect" for accepted with nothing to do, each followed by a short reason.

The other gaps are of the same kind. A word in a numeric field is read as a number somewhere, probably 0, and the trace gives no sign of it. I want "done PersonTotalDiceControl(1,1,two): field 3 \"two\" read as 0". The command notes on stderr should say the same thing where a word becomes an invalid target side, and "is no number" where it is a type mismatch. Names in reasons go in quotes so that " TC_TIDE" shows its blank. When PersonAddActualStatus is given a name that no script has while a status is already in place, the old status is removed all the same. That is a real effect, so the line stays "done" but says that "Mist" was removed and that nothing takes its place. Without an old status it stays "skip".

A list whose last command lacks a closing "=" drops that command without any word. The trace should show a "not run" line quoting the tail and telling the author to close each command with "=". Stderr should also get one script note naming the skill, side, slot, file, event, tail and whole list. It must come once per script and event, not on every run, or a passive that fires each turn would flood stderr.

I could have made the unrun tail a command error or simply run it. Running it would change the battle, and the battle must stay exactly as it is now, so this work only adds words to what is reported. For the same reason "no effect" cannot change any state. The runAs helper in the skill-state tests takes the first four characters of the trace line, so it has to learn to return "no effect" whole. The guide test's expected line and the status-refusal table change to match, and that table gains a case for the name over an existing status.

The new SimTrace test uses one passive whose event-0 answer is a list built to contain every mistake. Other events answer a dice command with "two" in field 3. A Tide buff script answers EventRemoveBuffActionOff at 73 after its turn end, so it should show "no effect" with the turns-run-out reason. A Mist status script is also in place. The test checks each expected trace line, preceded by a space and ending in a newline, so that partial matches don't count. It also checks that "done AtkingTurnOnOff(0)" never appears and that "hi" was never sent as a message.

On stderr the test requires the note exactly once and exactly one newline in all of stderr, which proves nothing else is printed. The path in the note comes from game.root(), so the test holds wherever the temporary game folder lives.